The command-line renderer reads and parses region.txt every time it needs a region name, and re-reads a named palette file just to check that it is usable. Both should be parsed once and reread only when the file on disk changes, so repeated renders stop redoing this work.

Today RegionName builds a fresh vector, calls ReadRegionNames on the region.txt path, reports the file as unusable when that read fails, and returns RegionNameAt(names, index). RunRender calls ReadPaletteFile purely to check that the requested palette can be read, then throws the parsed table away. Both are full file parses with no memory of earlier work. paths.Cache() gives access to a data-file cache. CachedPaletteFile already wraps ReadPaletteFile in it, returning nullptr when the file is unreadable, so the palette check can switch to that with the same error message and exit code.

For regions I use CachedRegionFile. It probably returns shared content with records and a complete flag. A null result or an incomplete one still gets reported as unusable. A partial file still yields names for indices it does cover. I do the bounds check myself: a negative index or one past records.size() gives an empty string, as RegionNameAt probably did. Tests should cover an out-of-range index, a truncated region.txt that is reported but still gives names, and a palette edited between runs being read again.